Modular exponentiation with large moduli spends more than it needs to in each Barrett reduction step. The product of the quotient estimate by the modulus is formed in full and then cut down to n+1 words, even though only the remainder, which is below three times the modulus, is kept. For moduli in the range where products already go through the number-theoretic transforms, about half of that product's transform work is wasted. I want powmod to get cheaper per step for large moduli. Results must stay exactly the same for every modulus shape, and the switchover point must stay tunable.

Barrett::reduce today estimates q from the high words of x times the reciprocal v_. It then takes x and q·m, both truncated to n+1 words, subtracts them exactly modulo B^(n+1), and corrects r down below m. The full product(q, m_) has about 2n words, and all but n+1 of them are thrown away. At transform sizes that is a whole-length convolution to produce half its output.

The remainder x − q·m is known to lie in [0, 3m). Any modulus larger than 3m can therefore recover it, and 2^K − 1 fits well because a cyclic convolution of chunks gives a product modulo 2^K − 1 directly, at half the transform length. I could instead shorten the product to the low n+1 words mod B^(n+1), but the transforms compute wrapped convolutions, not truncated ones. So I will use wmul_wrap_words(n_ + 1) to pick K. The constructor computes this once and caches it in wrap_, and only when n_ reaches powmod_wrap_words. The threshold defaults to 280, where products move onto the transforms. If no shape fits, wrap_ stays 0 and the existing path runs.

In wrapped_remainder I fold x into wrap_ words by adding its K-bit slices with end-around carry, since 2^K ≡ 1. I then subtract the wrapped q·m, and a final borrow costs one more unit. The residue can come out as all-ones, which is zero's second representation. It can also come out as the zero-length r after trim, so I clear the all-ones case explicitly. q may be empty, in which case the product is zero and I skip the transform call. The correction loop then subtracts m until r < m, which takes at most two passes.

The threshold needs a new tunable in the thresholds header, plus documentation in the powmod header comment. A test should run number_powmod three ways and compare the results: with the cut at INT32_MAX (never wrap), at 1 (always wrap), and at 280, with moduli on both sides of the default cut. It should cover odd moduli, even moduli, 2^k − 1 (which stresses the all-ones residue and the folding), and m = 1. It should also check that the always-wrapped result is a valid bigint.